When reading an archive fails on its class map, the assertion message should name the unit as users and documents know it, ".\Papy\N4Archiver.cpp", with the same check text. It should not name whatever unit the build derives, so known failures stay recognisable.

In ReadObject, two checks guard LoadClassMap. The first expects a newly counted classId (equal to m_counter) to be absent before its announcement is read. The second expects the id to be present afterwards. Both use VELMO_ASSERT_TEXT, which fixes the text but probably still reports the unit the build supplies. So a failure names a unit that depends on where the source sits, not the name people search for. The same problem shows up across the project, and the shared assertion header is gaining VELMO_ASSERT_AT, which takes the text, unit and line explicitly.

I switch both checks to VELMO_ASSERT_AT with the unchanged texts and the unit ".\\Papy\\N4Archiver.cpp". Unlike the other call sites, which pin a literal line, I keep __LINE__ here. Whether a fixed line is also expected for these two checks still needs a look. A test should drive both branches and assert the exact reported text and unit string: an archive whose new class id is already mapped, and one that references an unmapped id.